When a lot of MIDI traffic arrives at once, such as a flood of note messages or a multi-megabyte burst, the main window's traffic delivery converts every analyzer text in full on each pass. It does this even though a monitor window keeps only its most recent lines, and even when no window will take the text. Windows with receiving switched off still get fed. The user interface stalls under this load. Delivery should cost about as much as the monitors can actually show, and no work should be done for text nobody receives.

Today deliverMonitoredTraffic pulls the MIDI In, SysEx and MIDI Out texts from the analyzer and runs latin1Text on all three up front. Each one is converted in full, up to its first NUL. Only after that does it walk the output views and the input views. An input view gets the monitor text or the SysEx text depending on isMonitor(), and it gets it whether or not its receiving is enabled. So a burst of megabytes becomes three full QStrings on the user-interface thread. That happens even when no output window is open, or when only monitors are open and the SysEx text is never used. Monitors throw most of it away anyway, because they now trim to MonitorViewLineLimit lines.

I will give latin1Text an optional line limit. With a limit, it walks backwards with lastIndexOf('\n') and converts only the tail. Every monitor line starts with a line break, so counting breaks from the end finds the cut. I search for one break more than the limit as a spare, so the oldest kept line is whole. If the text has fewer breaks, lastIndexOf returns -1, the loop stops, and std::max clamps the start to 0, so the whole text is kept. The search starts below the NUL-bounded length, so anything after the NUL is still ignored.

The SysEx text goes to editor windows. They need every byte, so it gets no limit. The monitor text (In) and the output text (Out) get the limit. I also make each conversion lazy. Out is converted only if m_outputViews is not empty. In and SysEx are converted the first time a view that takes them asks, tracked by ready flags, so each text is still converted at most once. Input views whose isReceiveEnabled() is false are skipped. I keep walking copies of the view lists, because a view may close itself while handling text.

The benchmark should pin this down. Flooding the MIDI In monitor through the loopback should show delivered messages keeping up with those sent, a short longest stall on the timer probe, and memory that stays bounded. A unit check on latin1Text should cover a text with fewer breaks than the limit, a text with an embedded NUL, and a limit of zero.